The text box paints a solid background over its frame image, so the frame never shows around the text. Destroying a box can also let the text services reach back into its window mid-teardown. The frame should show through, and destruction should stay quiet.

Right after creating the host, CreateHost calls host_->SetTransparent() before setting the plain-text and beep property bits. The box still ends up with an opaque background. The test frame colour is pure white, which is probably the same as that background, so the test cannot catch it. Dropping the SetTransparent call should leave the host's background transparent, though I still need to check what that call really sets. To prove it, the first frame colour becomes 0xF0F0F0. A pixel away from the glyphs, at (120, 30), must then read as opaque frame colour, not white.

The destructor is defaulted today and relies on the host to deactivate and release. During deactivation the text services may call back for caret or capture. At that point hostReady_ is still true, and members may already be gone. So I write the destructor out: set hostReady_ false first, then reset host_ explicitly. Any late callback then finds the box not ready and asks its window for nothing. This probably depends on the callback paths checking hostReady_, which still needs a look.